The per-row size constant in previewBytes is computed partly in int or size_t arithmetic, and only then widened to std::uint64_t. Static analysis and strict warning builds probably flag this, and on 32-bit targets size_t is narrower. The whole sum should be worked out in 64-bit arithmetic, with the same value.

Today kPerRow is the 64-bit constant that previewBytes multiplies by the row count. Its initializer mixes plain int literals with sizeof(RowProblem). So 2 * 6 is done in int, then in size_t once sizeof joins, and 2 * 8 stays in int. The result is widened to std::uint64_t only at the end. The numbers are tiny, so nothing overflows in practice. Still, this is the "arithmetic on a narrower type, then widen" pattern that analyzers report. Where size_t is 32 bits, the sizeof product is not 64-bit at all.

My fix is to make the first operand of each product a std::uint64_t{2}. Then both multiplications, and the additions after them, run in 64 bits from the start. I prefer this over casting sizeof or the whole expression: braced construction rules out narrowing, and it puts the widening at the point where arithmetic begins. The value must stay exactly the same, because the comment above it itemises each term. A static_assert or a test that pins kPerRow, and therefore previewBytes for a given row count and text size, to its current result would catch any accidental change.